When a patch is picked on the synthesizer while the user is changing a control on the page, the editor treats the two kinds of pick differently. If the pick arrives as a dump, the user's change is kept on the page and the device, and the patch is marked modified. If the pick arrives as a program change for a slot the editor already holds, the change is silently dropped. The outcome should be the same whichever way the pick came: the change kept on the page and the device alike, and marked, with the slot still holding the patch as the device keeps it.

The test for a change handled just before the pick's dump is taken in already loops over both kinds of pick. For a program change, though, it checks only that the edit buffer matches the device, that the picked bank and number are current and that no failure rows were logged. It then uses `continue` to skip the checks that the change is still on the page, that the patch is marked modified and that "Change patch OK." was reported once. The revert case skips the same way under `if (! byProgramChange)`. So the suite currently accepts a program-change pick that wipes out the user's edit, and its comment describes that as the control case.

That asymmetry is the bug. A program change for a held slot probably just shows the stored patch and clears the modified mark. Meanwhile a knob turn queued behind it, or a revert posted just before it, has gone to the device or is about to. From the user's side, the same gesture made at the same moment survives one kind of pick and vanishes under the other. The program-change path in the main component needs to judge the pick the way a picked dump is judged, using its arrival time against the changes on their way. That handler is the real fix, and it probably needs the arrival stamp passed in. The tests are where I pin down the outcome.

In the test file I drop the program-change skips so both picks face the same expectations. The selection of a knob, a list and a switch, the pick call and the "alike" check are lambdas and a loop local to one test. I want them in a second test as well, so I am lifting them into fixture members: `aKnobAListAndASwitch`, `pick`, and `expectThePickCurrentAndTheDeviceAlike`. Making them members is simpler than copying the lambdas, and it keeps the two tests from drifting apart.

I am also widening the alike check. Keeping the user's change must not leak into the stored slot. The patch store at `patchStoreIndex (pickedBank, pickedNumber)` should still equal `synth.patches` byte for byte across `kPatchSize`. Otherwise a program-change pick that keeps an edit could quietly overwrite the held copy of the patch.

The new test covers timing more broadly. For each of the three controls, for both kinds of pick, it makes the change at six moments: before the pick reaches the input, at once after, and 0 to 3 message-loop turns later through `afterTurns`. Every case must end the same way. The pick is current, the edit buffer, device and slot agree, the page shows the change, something went out, and both `patchModified` and the selector's own mark are set. Checking the selector separately matters because the mark must never stand for a change that the page and the device do not hold. That is 36 cases, so I return on the first failure to keep the output readable.

Other tests assumed the old behaviour. The late-reports suite that expected a gesture on the previous patch to change nothing of a patch picked on the synth now needs a looser claim. The gesture is either gone out before the pick or dropped, in which case the pick is shown as it is. Or it is kept on both sides and marked, with the slot keeping the picked value. That test's name and header comment should say this too.